Listing a queue's tasks from the client library breaks down on big queues. Today the library can only pull a queue's whole task list in one reply, so a queue with more tasks than one reply holds comes back incomplete, and callers cannot ask for just the newest tasks, only tasks of one status, or tasks from a given task downward. The library should list a queue's tasks newest first, page by page, with an optional start task, status filter and count limit. It should report progress as pages arrive, give a consistent result when the queue changes during listing, and still work against older services.

Right now the only way to fill a queue's task list in the model is RequestQueueSync, which sends one sync request and merges tasks by version into the model. One reply can carry only so much, so a large queue with long task texts probably comes back cut short, and there is no way to filter or cap what comes back. The service now has a task page target, which takes an STPM request with the queue number, a start task, a page size and a status, and answers with a page header. I want a library call that walks those pages. The model also needs a place for the parsed page, TaskPage, and a flag, TaskPagesKnown, that is reset at logon. I still need to check both of those.

The core is a loop in a private helper, ListTaskPages. It empties the queue's task list and bumps TaskRows and TaskValues so views redraw. It clamps the page size to between 1 and kMaxPageTasks. Then it asks for pages until NextTask is 0 or the limit is reached. With a limit set, each request asks only for what remains, min(pageSize, Limit - listed). I don't trust the reply blindly. A page must be answered, name the queue asked for, and list a non-negative count. That count must equal exactly the tasks it added to the model and must not exceed max_tasks. NextTask must not be negative, and when both it and the start are non-zero it has to be below the start. Without that last check a faulty service could loop forever. Any violation becomes a client failure with kInvalidSynchResponse followed by kInvalidTaskPage.

A listing spread over several requests can tear if the queue changes in between. So I compare each page's ChangeMark against the first page's, and if they differ the whole listing is taken again. I allow up to kListingPasses passes, three in all. I don't loop until the listing is stable, because a busy queue might never settle. After the last pass the listing stands as that pass saw it, with `changed` telling the caller it may be inconsistent. The caller gets an onPage callback after each page so a tool can stream output.

An older service refuses the unknown target, and that refusal spoils the whole request but changes nothing. I treat only a kStatusSynchFailed on the first page of a pass as "predates pages". A failure later in a pass is a real error and is returned. On refusal I clear the queue and call RequestQueueSync. The list is empty, so the version merge fetches everything it can. I then set TaskPagesKnown false so later calls skip the wasted page request until the next logon. From, Status and Limit are then applied locally, deleting unwanted entries in place and counting kept ones so the limit keeps the first, newest, tasks. This relies on the model's list holding tasks newest first. That is worth confirming. The callback fires once at the end.

Some input checks come first: an unknown queue fails with kUnknownQueue, and a negative From fails with kUnknownTask. The header gains the listing struct with its defaults: From 0, Limit 0, any status, page size 2000. It also gains the public method, and <algorithm> is included for clamp and min.

Tests against a fake service should pin down several things: newest-first order across pages, the exact start and max of each page request, limits that end mid-page, and status filtering. They should check that a mark that moves on every page leads to three passes and ends with changed set. They should check that an old service refusing pages falls back once, filters locally, and is not asked for pages again. An end-to-end test with a queue too large for one reply should list every task in order.